Reading the next batch of a DWG import copies every element first: its ids, layer texts, vertex, normal, index and face arrays all go into freshly allocated entities. The JSON is then written from those copies, and the copies are thrown away. For large drawings this doubles memory traffic and the allocation count for nothing. The JSON should instead be written straight from the library's records while they stay alive. The text must be byte-for-byte the same as today, and the UTF-8 checks, failures and stream positions must not change, even if the import is replaced while a batch is being written.

Right now `batch_json` takes an optional `EntityBatch`, sums an upper bound over the entities with `entity_bound`, and writes into a single buffer through `resize_and_overwrite` with `Writer::entity`. Both of those helpers take `const Entity&` and read owned containers: `std::string` ids and layer fields, and `std::vector` arrays passed to `numbers` and `integers`. So the only way to get JSON today is to turn every `ElementPtr` into an `Entity` with `to_entity`. That conversion is exactly the copy I want to skip. The writer itself never needs ownership. It only reads sequences and texts.

I am not going to write a second writer for records, because two copies of the key ordering and number formatting would drift apart and the text must stay identical. The plan is a small read-only view instead. `EntityView` holds string_views for id, layer id and layer name, plus the draw order and optional `MeshView` and `LineView` values built from spans and an `EntityColor`. `numbers` and `integers` take spans. `entity` and `entity_bound` take the view, and `string_bound` takes a string_view. A `view_of` overload for `Entity` and one for `ElementPtr` let a single template, `array_json`, do the bound pass and the write pass for either source. `batch_json` and a new `records_json` both forward to it. Because the bound and the text are computed from the same view, the bound stays correct for records as well.

The record view has to read exactly what `to_entity` would copy. The comment there says an array is read only when its length is not 0. So the mesh exists only when `meshVerticesLen != 0`, and the line only when `lineVerticesLen != 0`. Normals, indices or faces with no vertices are ignored. `span_of` returns an empty span for length 0 instead of building one from a pointer that may be null or dangling. The colors are three-byte arrays, which I turn into `EntityColor`. Texts such as an id with an embedded NUL or an empty layer must match too. I still need to check how `to_entity` builds its strings: it constructs `std::string_view(e.dbId)`, so I use the same conversion to get the same length.

The other parts follow from this. `to_entity`'s UTF-8 checks move into `check_texts` so the record path can apply them in the same order (db id, layer id, layer name) and report the same failure. `DwgEntityStream` gains `next_records`, which returns a `RecordBatch`. That batch holds the records plus a `DwgFile` share, so the library memory the spans point into stays alive after the table lock is released, even if the import is replaced. The import-next command switches to `next_records` and `records_json`.

The lifetime is the delicate part. The views are temporaries built per entity inside `array_json`, and the batch outlives them, so nothing dangles as long as `RecordBatch::keep` really owns the state. Calling `view_of` twice per item, once for the bound and once for the write, costs very little since it only constructs spans.

Tests should run the entity path and the record path side by side over the same elements and compare both the JSON and `nextIndex`. The elements need to cover NaN and infinity in the line vertices, -0.0, subnormals, 1e16, a negative width, a high pattern value, arrays present without vertices, escaped and control characters in texts, empty strings, the maximum draw order, and an invalid layer name that stops both streams at the same position. A second test should drop the file while a record batch exists, check that the library state is not released and the JSON is unchanged, and then check that it is released once the batch goes away.